The tests for instructions and scripts are more verbose than what they check. Each test step builds its inline action field by field over several statements. Two table-driven tests carry columns that never vary: every row of the follow-up test uses the same parent and on-success results, and every row of the script test expects result 1, with verbosity simply following whether a directory is given. I want these tests shorter and easier to read while checking the same behaviour. The expected outputs, the step counts and the working-directory check must all stay pinned exactly as they are now.

Today `Step` allocates a `zbTestInlineAction` and sets `_Result` and `_Say` one after the other. It stores the pointer in `_Action`, hands it to `_Instruction.SetAction`, and then calls `Release` because the instruction holds its own reference. The inline action is getting a constructor that takes its result and its message, with defaults of 0 and empty, so the fixture can build `_Action` in the initializer list. The body then attaches the action and releases the extra reference. `_Action` stays a live pointer after the release, since the instruction still owns a reference, and the script test reads `_Runs` through it. I keep the `Release` and its comment so the reference counting stays visible. The same constructor lets the multiprocessing test express "fails to start" as an inline action that returns 5, which is why the no-start subclass is going away along with it.

In `FollowUpsRunInsideTheirParent` both rows have parent result 4 and on-success result 0. Only the on-error result changes, 0 or 9. The two expected strings are identical except for one "# Error: E" line after "run E", present only when the error chain itself fails. A loop over those two values is enough. I build the expected text with a conditional for that single line and check that `ExecuteAction(0)` returns 4. The on-success step is still wired in, and its absence from the output is part of what the test checks.

In `StopOrContinueOnErrorAndOnExit` the `Row` struct has five fields, but `_Result` is 1 in every row. `_Verbose` is 0 exactly when `_Path` is null and 1 otherwise. So a tuple of three fields is enough: continue-on-error, path and which steps ran. Verbosity becomes `path != nullptr`, and the condition for the "+ cd" line shrinks from path-and-verbose to path alone. The combinations this drops, a path without verbosity or verbosity without a path, never appear in the table, so no coverage goes away. I move the meaning of the columns into one comment above the table, including the note that a directory that cannot be entered runs no instruction but still runs the exit sequence.

One subtlety is that `toMissing` compares pointers: `path == missing.c_str()`. That works only because the row stores the same `c_str()` of `missing`, and `missing` is never modified. Making it `const` documents that it must not change. `dir.Path().c_str()` in the table also has to stay valid for the whole loop. That probably holds if `Path()` returns a reference to a member, but I should check it rather than assume it. The `<<` on the runs check still prints the path, or "-" when there is none, so a failing row can still be identified.

I'm choosing to collapse these tables rather than keep them as generic tables with constant columns. Constant columns suggest variation the test never exercises, and a reader has to cross-check every row to see that. A small loop over the one real variable, plus a conditional in the expected string, says exactly what differs. A full table would still pay off if more combinations were planned, but none are.

The rewritten tests have to produce the same expected strings byte for byte as before. They must keep the `Cwd()` check that the script restores the working directory, the "0 0 0 1" run pattern for the missing directory, and the "# System error on …: No such file or directory" message. Each `Step` still gets its start, end and error message keys, and the script test still clears them per step.